Stamping OSC info onto an event decodes the message head from scratch for every event, even though each payload already had its head read when it was made. On a busy timeline this repeats parsing work on the hot path. Stamping should rely on what the payload already knows about its head, while producing exactly the same bytes and skipping exactly the same messages as today.

Today stamp_osc_info calls tq_timeline_osc_head_decode on data->bytes just to get the letters, their count and the values offset. It then checks for a leading "hii" and that head + INFO_VALUES_SIZE fits in data->size before writing the offset and sink index with put_be64 and put_be32. The payload already holds typetag_offset and values_offset from when it was built, so the decode is redundant. I will take letters from bytes + typetag_offset + 1, skipping the comma, and head from values_offset. I still call make_payload_private before touching the bytes and re-read data afterwards, because the payload may be replaced.

Without the decoder I need my own guards. I return early when bytes is null, size is under 8, typetag_offset is under 4, or values_offset is past size. A message that short has no room for the prefix anyway. I drop the count >= 3 test: the type tag string is zero-terminated inside the message, so the 'h' && 'i' && 'i' comparison stops at the terminator and never reads past the letters. The size check against head + INFO_VALUES_SIZE stays. I should probably confirm that every path that builds a payload fills both offsets correctly, including payloads made with room for the prefix. A test should pin down identical stamped bytes for "hii" messages, untouched events for other tags and for short tags like "h" or "hi", and no write when the values area is too small.